Now that a poll cycle overlaps its device exchanges, a device's readings can be handled a while after the device actually replied. Hourly statistics, instantaneous readings, and alarm start and end times are all stamped with the handling time. They should instead carry the time the device's reply arrived.

Today SaveHourlyStatistics, SaveInstantaneousReading, AlarmEvaluation::openAlarm and endAlarm each take m_state.clock().now() as the time. Database::EndAlarm also stamps AlarmEnd with storedNow(). Once PollCycle runs exchanges in parallel and processes them in device order, a fast device can wait behind a slow one. Its data then gets filed under the wrong minute, possibly the wrong day's file. I'll put a ReadingsTakenAt timestamp on ProgramState next to Readings, since the parsing code fills Readings there, and add readingsTime(). It returns ReadingsTakenAt when that is valid and clock().now() otherwise, so callers that never set it behave as before.

EndAlarm gets an optional end time, with an invalid QDateTime meaning "now", so other callers don't need to change. Where the timestamp gets set and cleared between devices still needs a look in the cycle code. A stale value carried over would misdate the next device. Tests should check that a set ReadingsTakenAt lands in the saved statistics, the instantaneous file date and the alarm start and end. They should also check that an unset one falls back to the clock.